When a named regular file is decoded whole by the multithreaded decoder, the input is memory-mapped today. Every small page of that map faults on first touch, and the decoding threads all pay those faults at once. On virtual machines with shadow page tables each fault takes microseconds and the faults are served one after another, so startup stalls. For inputs that are small compared with available memory, the file should instead land in private memory, read by several threads and backed by huge pages where the system allows. A file that shrank since its size was taken should yield the bytes it still holds. A failed read must be an error and never a buffer of zeros.

Right now the source module gets a named file into memory through `Source::map_file`, which does a read-only shared `mmap` of the first `size` bytes. That is cheap to set up. The cost comes later: the pages are small, and each one faults when first touched. A whole-input decoder running on several threads touches most of the input almost at once, so the faults arrive together and, on a hypervisor that keeps shadow page tables, they are served one at a time. I want a second way in that copies the file into memory the source owns, keeps the same caller-owns-the-fd contract, and leaves `map_file` untouched for the cases where mapping is still the better choice.

For the memory I use `platform::map_anonymous_aligned`, rounding the capacity up to a multiple of 2 MiB and aligning it to 2 MiB so the kernel can back it with huge pages. I wrap it in a `SourceInner` immediately, through what is probably its existing anonymous-mapping constructor, so that an early return on error still unmaps it. I reject sizes within one huge page of `SIZE_MAX` with ENOMEM before rounding, so the capacity arithmetic cannot wrap.

Filling the buffer is a small `PieceReader`. An atomic cursor hands out 4 MiB pieces in order to whichever thread asks next, and each piece goes through `read_at` at its own offset. I prefer this to a fixed split of the file into one range per thread, because a stalled reader would hold up the whole load at the end. With small pieces handed out on demand, the readers finish close together. The calling thread reads too. The number of readers is capped at the number of pieces, so a tiny file spawns no threads. Helpers are named for diagnostics. If `std::thread` throws `system_error`, I stop spawning and let the threads already running take every piece.

There are two edge cases. The first is an error: the first errno wins through a compare-exchange, the reader that hit it stops, and the whole call fails with that errno rather than returning a partly filled buffer. The second is a short read, which I take to mean the file now ends there. The reader lowers a shared "valid" bound to the end of what it got, keeping the minimum through a CAS loop, and afterwards I shrink the source to that bound. That way a shrunk file gives exactly what it still holds, and never trailing zeros.

Around this, the header needs a declaration with a comment explaining when to prefer it and what it costs in memory. Platform gains `physical_memory()` so callers can judge "small beside memory". The command layer probably needs a `load_input` that picks reading over mapping for regular files when the decoder is parallel; its policy still needs a careful look.

Tests should check exact contents and size for 1 byte, one piece minus one, one piece, one piece plus one, and a size that is not page-aligned. Each size should run with 1, 3 and 8 readers, including more readers than pieces, and the result should not report itself as mapped. One test should ask for three times a file's real length and get exactly the file back. Another should read a directory fd and fail with EISDIR rather than succeed with zeros.